When a scheduled update item runs on several weekdays (set up in the scheduler's property dialog), the auto-update dialog's day list shows a day the item does not run on. That is either the clock's Sunday or whatever the list had selected last. It should show the first of the item's own days, together with its time, so the dialog never suggests a wrong schedule.

Today RefreshTaskState asks ReadTask for a day number, hour and minute. For a weekly trigger covering more than one day, ReadTask probably reports no single weekday: dayNumber stays -1 while the hour and minute arrive. The range check on dayNumber then fails and cBoxTagIndex keeps its previous value. So the list shows Sunday on a fresh dialog, or the last selection otherwise. The existing test even pins this down, expecting "Sonntag" for a Monday+Friday item. I don't want to change ReadTask's contract, because other callers may rely on -1 meaning "not a single day". Instead, when dayNumber is -1 but an hour came back, I read trigger 0 of CurrentTask and take the lowest set bit of rgfDaysOfTheWeek as the weekday, with 1 meaning Sunday. I return 0 if there is no task or no trigger, which the existing range check then ignores. The hour >= 0 guard keeps the case of an unopenable item untouched.

The test should loop over several masks and clear the stored items between rounds. Monday|Friday should give Montag, Thursday|Saturday Donnerstag, and Sunday|Wednesday|Saturday Sonntag. The last case checks that a mask including Sunday still picks Sunday and not a later day. The time shown should stay 05:45 in every case.